Comment text is refused as empty only when it is made of a short fixed set of blank characters. A comment made of other invisible characters gets through and shows up as an empty comment: zero-width joiners and non-joiners, the word joiner, the Mongolian vowel separator, the Hangul filler, the blank Braille pattern, a combining mark alone, or line and paragraph separators. Nothing limits line feeds either, so one comment can push a long run of blank lines into the feed. Any comment with nothing visible in it should be refused as empty, and a comment with too many lines should be refused with a message that states the limit.

Today `checkCommentText` decodes the text and refuses it as empty ("评论内容不能为空") when every code point passes `isBlank`. That function accepts only space, newline, U+3000, U+00A0, the range U+2000–U+200B, and U+FEFF. U+200C, U+200D, U+2060, U+180E, U+3164, U+2800, a lone combining accent and U+2028/U+2029 all fall outside that list. So do many other invisible characters. A comment made only of them passes the emptiness test and is stored, and none of the later checks catches it. After the 140-character limit there is no check on lines, so a comment of two characters with thirty line feeds between them is accepted.

I could add the reported characters to `isBlank`, but that list never ends; Unicode has many more fillers and ignorables. I would rather turn the question round and ask whether any character leaves a mark, using ICU's character data. A character counts as invisible if it is White_Space or Default_Ignorable_Code_Point. It is also invisible if its general category is space, line or paragraph separator, control, format, unassigned, private use, surrogate, or a non-spacing or enclosing mark. U+2800 needs a special case, because it is a normal symbol in the tables but draws nothing. The emptiness test then becomes "none of the points is visible." I keep `isBidiControl` as it is.

Some edge cases. A combining mark after a base letter is still accepted, because the base is visible. A text that is all private-use characters is now refused as empty, which I think is right. A visible letter followed by a tab still reaches the control-character refusal, because that check comes later. For line feeds I count `\n` and refuse once the count reaches the configured maximum. The message is built from that same constant so the text always matches the limit. I place this check after the length check and before the disallowed-content check. Newline is not a control character in `isControl`, so nothing else catches it. The build probably needs to link ICU's common library for this target, and I should check that.

The refused-texts test should gain a case for each invisible character above, including the joiner pair and the Braille pattern followed by a space. It should also cover a comment with five line feeds and one with thirty, and confirm that the comment count does not change.